The text object lives outside the display tree. Whoever shows text has to render it, copy its image and mark its area changed by hand, and the subtitle box does exactly that. Worse, a see-through text copies whatever the destination holds under its whole rectangle. When only part of the screen was repainted, stale pixels from an older picture, even its own last text, become its background and stick.

The text should be an ordinary display object that is attached, moved, sized and shown like a sprite. Its background should come only from freshly repainted areas, and a change should not make a hidden text visible.

Today CxDrawText is a CxError plus CxObject that holds a rectangle set through SetRect. Render(destination) builds the image, and Paint copies that image to the destination at the rectangle. A virtual RequestRedraw is the only link to the display tree. The fixture in the tests overrides it to count calls. CxSubtitleText overrides it to call its owner's Redraw, and CxSubtitleBox::Paint calls MatchColor and Render, then blits a clipped part of the image itself. Every user reimplements the sprite side of the job.

The real defect is the see-through background. Render copies what lies behind the whole rectangle, but the tree only refills the area being repainted. The rest of the back buffer may be an old frame. A partial repaint therefore bakes stale pixels into the cached image, and later paints reuse them. The render has to take the repaint area and copy only the part that was just repainted. If that part does not cover the whole sprite, or the sprite reaches past the destination, the image stays marked for rendering, and the next full repaint completes it.

I will make CxDrawText derive from CxSprite rather than keep it as a helper that owners drive. The sprite already has the position, size, showing and dirty-rect logic, and it paints the image. The text only has to own the image. PrepareImage replaces the image in place when the size or depth differs. It must not hide and show, because it runs during painting, where that would queue more repaints. Setters go through a Changed helper that invalidates and calls Redraw only if IsShown(), since Redraw shows a hidden object. SetSize invalidates only when the size really differs. Some names would probably collide with or confuse the sprite's own API, so SetFlags becomes SetTextFlags, SetDepth becomes SetImageDepth, and GetState becomes GetTextState. SetRect goes away in favour of SetSize plus MoveTo.

Other code has to follow. CxSubtitleBox drops its Paint. It attaches m_Text as a child at 0,0 and gives it a size in Layout, and it detaches the text in its destructor. CxSubtitleText loses RequestRedraw and overrides Paint to call MatchColor before the base paint. Any other caller of SetFlags, SetRect or Render probably still needs a look.

Several edge cases matter. Without a font nothing renders and nothing is painted. A text partly off the destination keeps asking for a render while it is see-through, but with an opaque background it settles. After a move, a see-through text must show the new place's background. An opaque text keeps its image when moved. A new size must produce an image of the new width.

The tests change to match. The fixture resets the root to 64 by 32, attaches the text, moves it to 10,5 and clears the dirty rects. A Repaint helper fills the scene inside an area and then paints the root there, the way the screen does. RepaintAll repaints the whole screen. New tests pin several things down. SetText marks the sprite's area, 10,5 to 39,14, only while the text is shown, and it leaves a hidden text hidden. With a ghost picture in the buffer, repainting only the left half draws nothing on the right and leaves the render pending. Repainting the right half then shows the scene, not the ghost, and only a full repaint clears the flag. Moving a see-through text picks up the new background. The look-change loop gains SetSize and SetImageDepth, and the fixed-depth test paints through the root.